The control wrappers in the winsys layer expose their properties through capitalised accessors such as Left, Top, Visible, Enabled, Width, Height, Interval and Caption. Those names are carried over from another environment and clash with the lower-case style the rest of the C++ code uses, for example picture() and ref(). Everything that reads control state, including this driver, the random-play checker, the unit tests and the Qt soak test, should use one consistent lower-case spelling. Behaviour and output must stay exactly as they are, so the game runs the same, event gating is unchanged and traces stay byte-identical.

In this driver, stateLine builds the trace line from the turtle's position and picture, the tread mark's position or "hidden", the three enabled flags and each traffic vehicle's Left. The event loop in run uses the same accessors to gate events. A key only reaches Picture1_KeyDown while Picture1 is enabled, a collision tick only runs while Timer2 is enabled, and a restart only fires while cmdNewGame is enabled. None of that logic is wrong. The problem is only that the accessors are spelled in capitals, next to picture() and ref() on the same objects. Once the wrapper classes switch to lower-case names, which is probably being done in the winsys headers, every caller has to follow or it stops compiling.

I'm renaming outright instead of keeping the old names as deprecated aliases. The callers are few and all in the project: this driver, the Play picker and checker, the LevelForm tests, the win helper and the Qt soak test. Aliases would leave two spellings in use indefinitely. Move becomes move in the same way. Here it is a one-to-one substitution of left, top, visible and enabled, and the output text of stateLine does not change. The keys "turtle=", "tread=", "timer2=" and the rest stay as they are, so recorded traces still compare equal.

In the checker, the human-facing messages say "with Top" and "vehicle's Top". I'll lower-case those too so the wording matches the accessor names. Nothing should compare against that text, but I'll still check for expectations that do. No new test is needed. The existing LevelForm tests already cover positions, sizes, intervals, caption and enabled states at start and after a fresh visit, and the random-play checker keeps covering the gating. The main check is a clean build with every caller updated and identical traces.